In the term editor, a term's rich-text description can mention other terms, but there is no way to turn those words into a link that takes the reader to the other term. Users want to select words and link them to a term with Ctrl+K or from the right-click menu. They want to remove such a link again, and to follow one by Ctrl+click, by Enter inside it, or by a plain click when the text is read-only. Links whose target term no longer exists should look broken, and pointing at a link should show a hint. This makes the glossary navigable instead of a set of isolated entries.

Today the rich edit control knows about URLs through OnURLOpen, and nothing else. It has no notion of a link to another place inside the application. The engine underneath is getting hyperlink-field support: it can find the target at a character or a point, make the selection one link with SetSelLink, and draw broken links and tooltips through two callbacks. The control has to expose that to the host without tying itself to the glossary's notion of a term. So I give the control std::function events, not a dependency on any term code. OnChooseLink is asked for a target given the selected words, and an empty result means no link. OnFollowLink returns whether anyone took the link. OnLinkBroken and OnLinkHint are forwarded to the engine's LinkBroken and LinkToolTip in CreateWnd, so a window made again keeps them.

On the control I add LinkSelection, RemoveLink, LinkAtCaret, SetLinkAt and FollowLink. Each edit is one undo step. SetLinkAt exists so a caller, probably the "find mentions" feature, can link a range without touching the user's selection. LinkAtCaret has to count the caret only when it is strictly inside a link, not at either edge. Otherwise Enter typed just after a link would follow it instead of breaking the line. The Enter handling also has to skip when there is a selection, and skip when Shift or Alt is held.

The popup gets a separator and two actions, stored in linkSeparator_, linkItem_ and removeLinkItem_. They are exposed through accessors so the form can put its own items after them. They show only while OnChooseLink is set and the control is not read-only. Ctrl+K is handled in EngineKeyDown as well as set on the action, because the popup's shortcut is not active while the menu is hidden. Mouse handling goes through a new LinkMouse, called first in EngineMouse. pressedLink_ remembers the link a press went down on, so a follow happens only when press and release land on the same link. That way a drag that starts on a link still selects text. The rich-text dialog editor copies OnChooseLink, OnLinkBroken and OnLinkHint but deliberately not OnFollowLink. Navigating away while the dialog is open would strand its contents.

Tests should pin down several things. Ctrl+K with a chosen target makes a link that one undo removes, and an empty target changes nothing. RemoveLink clears a link from the caret alone. Enter at a link's end inserts a paragraph, while Enter inside one follows it. Ctrl+click follows the link, and so does a plain click while read-only. A drag from a link does not follow it. The menu items are hidden without OnChooseLink or when read-only, and enabled only as described.